The UDP identification answerer is supposed to keep its replies to a trickle: at most a few per peer and a bounded number overall in any one-second span. Because it reads time only in whole milliseconds, answers that fall a fraction of a millisecond apart around the edge of the window can be counted as outside it, so a real second can carry more answers than the limits allow. The limits should hold for any true one-second span. Tests should also be able to control the answerer's clock precisely, to show this holds near window edges.

Today TLimitadorUDPID keeps a sliding window of send times as qint64 milliseconds, with a window length m_ventanaMs defaulting to 1000. Olvidar pops times from the front while ahoraMs minus the oldest is at least the window, or while the clock has gone back behind the newest entry. The answerer feeds it RelojMonotonoMs, a function-local static QElapsedTimer started on first use and read with elapsed(), so every reading is truncated to a whole millisecond.

That truncation is the cause. Two answers whose real times differ by slightly less than a second can read as exactly 1000 ms apart, and the >= test then treats the older one as gone. The limiter thinks a slot is free when, measured on the actual clock, the span still holds the maximum. The arithmetic of the window is right; the resolution of its inputs is not. So I want the limiter to work in nanoseconds end to end: a TTiempo alias of std::chrono::nanoseconds for the constructor's window (default std::chrono::seconds(1)), for Permitir's time argument and for the deques. Using chrono types instead of a raw integer of a different unit also means callers that think in milliseconds can pass std::chrono::milliseconds and have it converted, rather than silently mixing units. The header comment should say why the finer resolution matters.

For the clock I could keep QElapsedTimer and read nsecsElapsed, but std::chrono::steady_clock gives nanoseconds directly with no static state to initialise, so RelojMonotono just returns steady_clock::now().time_since_epoch(). Its epoch is arbitrary, which is fine because the limiter only compares differences and orderings. I also want the answerer to stop calling the free function directly: a TReloj std::function member, defaulting to RelojMonotono in the constructor and replaceable through an EstablecerReloj setter, mirrors the existing EstablecerEsDireccionPropia seam and lets a test drive time to the microsecond. Procesar then calls m_reloj() when asking the limiter.

The edge behaviour should carry over unchanged: a time exactly one window after the oldest still frees that slot, and a clock reading earlier than the newest entry still forgets everything rather than blocking. Nanosecond counts in a signed 64-bit value cover centuries, so steady clock readings will not overflow. The QElapsedTimer include goes away, and the header needs chrono.

The existing limiter tests pass plain integers as milliseconds and a window of 1000; they need to wrap times in std::chrono::milliseconds and pass std::chrono::seconds(1), keeping their expected outcomes, including the boundary sequence around 990–1000 ms. On top of that I want a test on the answerer itself, with an injected clock, that sends queries a fraction of a millisecond on either side of window edges and checks that no one-second span ever holds more than 5 answers per peer or 50 overall.